Many tests reach straight into the application state for its raw database handle, whether to seed rows, count them, look up categories or simulate another window deleting a category. That ties the whole suite to the app state exposing its database publicly, and it blocks tightening that surface. I want the tests to reach the database through one test-support route instead, with every test behaving exactly as it does today. That includes the stored-rules editor tests, the open-dialog refresh tests, the startup backup tests and the memo UI tests.

Right now the stored-rules UI fixture calls state->database() in several places. SetUp uses it to find the "其他支出" category, and the count helper uses it to call testing::rowCount. dropCategory uses it to run a raw DELETE against categories. The tests themselves use it to build AccountRepository instances and to look up "三餐". The same pattern shows up in the other suites. The refresh test seeds an account, a transaction, a trade and an advice session through repositories built on state->database(). The memo test builds MemoRepository and queries investment_memos directly. The startup backup test reads asset_daily and settings, and it calls startupTasks(*state).

The underlying need is that the app state should probably stop handing its database out as an ordinary public accessor. While dozens of test call sites depend on that accessor, it can't be narrowed. So I'll give the tests one accessor of their own. It will be a testing::stateDb(AppState&) helper declared in a new support/state_database.h header. Each affected test file includes that header and swaps state->database() for testing::stateDb(*state). Where a lambda receives the fixture by reference, the call becomes testing::stateDb(*t.state).

I could add a friend declaration per test fixture, or keep database() public and mark it as test-only in a comment. Per-fixture friends spread across many files and need changes to the production header each time a new test appears. Keeping the accessor public defeats the point. A single helper keeps the privileged access in one place. If the app state's access rules change later, only the helper needs adjusting.

The dropCategory case deserves care. It deliberately deletes a category behind the app state's back to simulate another window or an agent, and the editor must not have heard of the change when it saves. The helper has to return the same underlying database connection, not a copy and not a wrapper that notifies the app state. Otherwise these tests would stop exercising the "went meanwhile" refusal. The explicit state->flushChanges() calls after seeding stay as they are. The helper shouldn't flush implicitly, because some tests rely on precise control over when the UI hears about changes.

startupTasks changes shape as well, and now takes the database alongside the state. That is probably because it can no longer pull the database from the state itself. The startup tests therefore pass testing::stateDb(*state) as the second argument everywhere they build the task list, including the ordering check and both runGuardedTasks calls. The production caller of startupTasks needs the same update, and I still need to look at how it obtains the database. Any other test suites that call state->database() also have to be swept, or they will fail to compile once the accessor is narrowed.

No assertion changes in any of these tests. Success means each test passes unchanged through the new route. The account editor still rejects a duplicate "现金A" with its toast and leaves two accounts. The budget and rule editors still refuse a category dropped meanwhile. The refresh cases still see the lunch note flip between "午饭" and "晚饭". The backup still lands at the expected timestamped path, and the failed backup is still reported with asset history still recorded.